When an XML file fails to parse, the error message repeats tinyxml2's detail text. That text quotes the input from the point of failure, and it can be the whole rest of the file. The message then floods logs and dialogs. A parse error should show only the start of that detail, so the message stays readable.

Right now `XmlErrorText` appends the whole `detail` after the error head. `ParseCheckedXml` also copies `doc.ErrorStr()` into `*error` unchanged. tinyxml2's error string quotes the text where parsing stopped, so a fault early in a large document drags most of the file into the message. I'll add one file-local helper that keeps the first 160 bytes and appends "..." when it cuts, and use it in both places. Truncating where each message is built would work too, but it would duplicate the limit and the UTF-8 handling. Capping once per message is enough. Checking the size first also means short details come back untouched.

The cut must not split a multi-byte UTF-8 character. So I step back from byte 160 while the byte at the cut is a continuation byte (top bits 10). This is safe because detail[160] exists whenever the size exceeds 160. Input that is not valid UTF-8 could, in principle, back the cut up to 0. That only shortens the output, and nothing reads out of bounds. Tests should cover details at exactly 160 and 161 bytes, a multi-byte character straddling the boundary with no partial sequence and a trailing "...", and `ParseCheckedXml` on a malformed long file returning a bounded error.